Filling net ids on very large boards spends too much time and memory churn on the lands built for vias. They are stored piecemeal in many small blocks, rebuilt from scratch on every fill. Via lands should live in one contiguous block whose storage is reused between fills on a thread. Results must stay identical.

Right now MakeNetID pushes each via's land, made by NetMemberIndex::ViaLand, into a std::deque<CLand>. It is either the caller's FillShapes::viaLands or a local deque. The deque is used because the nodes keep a pointer to each land (&land goes into add), and deque push_back never moves existing elements. The cost is many small block allocations per fill, thrown away each time. I want a vector with the large allocator instead. That is safe only if room for vias.size() lands is reserved before the first push_back, so no reallocation can move a land the nodes point at.

For reuse, the big arrays, from kKeptFrom upward, come from and go back to a per-thread scratch. Before reusing a caller's FillShapes, its old array has to be given back. The destructor gives it back too, so FillShapes must become non-copyable. The local fallback becomes a FillShapes too. A test should cover a via count at and above the threshold, repeated fills on one thread, unchanged ids, and land pointers staying valid.